The Analyse page of the wM-Bus receiver window only shows link-layer fields for each received telegram: length, C-field, manufacturer, CI and radio ID. The device type, serial ID, access counter and encryption flag labels stay empty, and the values grid is hidden, so you cannot see what a meter actually reports without switching to another tool.

Each counted telegram should fill these labels and the values table. Long-header telegrams should show the device type and ID from their header. Telegrams from manufacturers excluded by the filter list should still show their header but keep their values out of the grid.

Today `TelegramReception::frame` calls `decodeLinkLayer` on the framed bytes and returns early if there is no link header, so such a frame is shown but not counted. It then stores the telegram, bumps the counter and calls `showLinkLayer`. That only fills the link labels, the counters, and the RSSI labels and progress bar, with the RSSI worked out from `framer_->framing()`. `onTelegram_` receives the raw telegram plus the `LinkLayer`. In `AnalysePage`, `StringGridWerte` is hidden, with a note that it is waiting for application-layer decoding. `LabelDEVICE`, `LabelSerienID`, `LabelCounter` and `LabelAES` are never written.

The decoding itself already exists in the core: the command-line `decode` produces values and units from the same telegrams. So I want the reception to own a framing-aware decoder that fills one `TelegramResult`. I could keep calling `decodeLinkLayer` and add more header parsing in the UI layer, but that would duplicate what the CLI uses and drift from it. With one result object, the window and the CLI agree on medium text, serial ID, access number, encryption and RSSI text. The decoder is constructed with the framing and must also get `setFraming` whenever the reception rebuilds its framer. Otherwise RSSI and framing-dependent parsing go stale.

There are several edge cases. Frames too short for a link header must still be shown but not counted, so the decode failure replaces the old null check. A long header (CI 0x72) carries its own ID, manufacturer, version, device type and access number, and the labels should come from it. A reserved medium should leave the serial ID blank rather than print something misleading. When the manufacturer filter excludes a telegram, it probably still gets counted and its header shown, but its values must not reach the grid. Rows after the last value must be empty, not left over from an earlier telegram.

Beyond the reception, `AnalysePage` needs a `showValues` that writes each value/unit pair into the grid, creating items when they are missing. The grid must stop being hidden. `onTelegram_` changes to hand listeners the result first and the telegram second, and every caller of it needs a look.

The test should pin down the following. A default short-header water frame gives "7_Water", "12345678", counter "1" and AES "no". The grid has 20 rows, the first showing "12,345" and "m³" and the second empty. Feeding a long-header frame with a reserved medium gives "48_Reserved", a blank serial ID, counter "5" and value "0,001". After adding "kam" via `NEWFlagID` and ticking it in `ComboBoxManCode`, another default frame is counted as the third telegram and keeps its device label, but leaves the first grid cell empty.